The calibration window records each changing run under the robot's serial number, but the operator has no way to look at those records from the window. Add a way to open the run history for the connected robot from the calibration window. It should list that robot's recorded runs. If no robot is connected, the operator should get a clear message instead of an empty window.

Today the test for recorded runs checks that each changing run lands in the records store with its before and after values, the program name and version, and that the status line stays untouched. Nothing lets the operator browse those records from the calibration window. The history module already presents records in a dialog with a tree, so I want the calibration window to open it rather than build a second viewer. I'll expose a menu action that opens that module's window, plus an accessor for the window so a test can reach its dialog. With a robot connected, triggering the action should open the history window. Its tree should fill asynchronously with the three recorded runs, which is why the test pumps the event loop until the count reaches 3 rather than checking at once.

The edge case is the action being triggered with no robot connected. There is then no serial number to filter by, so the window should not open. The operator should instead get the IDS_HISTORY_NO_ROBOT text through the prompt. I extend the existing test to trigger the action, find the QTreeWidget, and wait for three items. It then disconnects with the connect button, triggers again, and expects that prompt. The new string resource and the window wiring still need adding elsewhere.